The card preview lists every archive on the card the same way, including those already imported in earlier runs. Users cannot tell which ones are new. The preview should show previously imported archives greyed out. When nothing is checked, only the new archives should be imported.

Today RunPreviewDialog and the Qt PreviewDialog take only the parent, the card folder and the program folder or layout file. The session behind the dialog has no knowledge of past imports. Each row comes in as cells and a key, with no notion of being old. The workers are starting to record what they take in an ImportHistory. I want the preview to read that history through a const pointer. The pointer defaults to nullptr so callers that have no history keep working and simply show no marks. I prefer a pointer to a reference because "none" is a real case. The null default goes on RunPreviewDialog and on the win32 constructor. The Qt constructor takes the pointer without a default, since RunPreviewDialog always forwards it.

The session needs the history so it can set an imported flag on each row. Both the Qt and win32 ShowCard then grey those rows. The win32 list needs custom-draw handling for that. The main dialog's preview callback and the window test's lambda must pass the history through. The comment on an empty result changes to "everything new". Whether the session actually filters already-imported archives out of that case still needs a look. Tests should pin down three things: a greyed row for an archive in the history, no grey when the history is null, and what an empty selection imports.